In the data loader form, a user can type a value into the parameter or remark code box instead of picking it from the list. When that happens, adding a result or locating results ignores the typed text without saying so. For a remark, the row is saved without it. A typed entry or code should select the matching list entry. Text that matches no entry should be reported to the user, and the action should not run.

Today cmdAddResult_Click and cmdLocateResults_Click read the chosen entry through SelectedCode and the selection index. A combo box that only holds typed text has no index, so its value counts as nothing. The user is never told. A remark code, for example, is left out of the saved row. I want a helper next to SelectEntryOfCode that first accepts an existing selection or an empty box. Otherwise it looks for an entry whose whole text or LookupCode code equals the trimmed text. If there is no exact match, it accepts a case-insensitive code match, but only when exactly one entry matches, so an ambiguous fold does not pick arbitrarily.

A second helper walks the lists in turn. At the first list whose text matches nothing, it shows a message naming that list and the typed text, and returns false so the caller stops. Both click handlers call it before doing their work. After adding a result I also put focus back on cmbParameter. Tests should cover: an exact entry, an exact code, a unique case-folded code, an ambiguous fold being rejected, empty text, and a message that names the correct list.